Two test suites each keep their own private helpers for writing a file at a byte path and for unmounting what a case mounted. The forensic tests also build a one-off unmount struct inline. The write helper in the forensic tests checks its result inside a void function, so a failed write does not stop the case that called it. I want one shared way to create a new file at a byte path, one that rejects a path that already exists, and one shared mount guard. Both suites should use them, so they stop drifting apart and a failed setup step fails the test at the call site.

Today the forensic tests have a local `Write` that opens with `O_CREAT | O_EXCL` and runs `QVERIFY`/`QCOMPARE` on the descriptor and the byte count. Because it returns void, a failing check only returns from `Write`. The caller in `scrubNameAt` or `unlinkAndFolders` then goes on to take an inode or count entries on a file that was never made, and the real failure gets buried. The bounds tests have their own `WriteFile`, which returns a bool but opens with `O_TRUNC`, so it would quietly overwrite a file a case did not mean to reuse. They also have an anonymous-namespace `MountGuard` that lazily unmounts every point it recorded, in reverse order. In `erasedNamesLeaveTheDirectory` the forensic tests hand-roll an `Unmount` struct that calls plain `umount` on the mount point.

The shared file helper goes into the TestFiles header next to `WriteTestFile`. It takes a `QByteArray` path, because names in these cases need not be UTF-8 and would not survive a QString. It creates with `O_EXCL | O_CLOEXEC` and returns false when the file exists, when the open fails or when the write is short, and it closes the descriptor whenever one was opened. Returning a bool rather than asserting inside is the point: each caller wraps it in `QVERIFY`, so the failure stops the test function itself. I pick exclusive creation over the bounds tests' truncating variant because every caller writes into folders it just made. Finding a file already there is then a setup error worth catching, and it is most likely to matter with the decoy and the alphabet of single-character names. The header needs `fcntl.h` and `unistd.h`, and its opening comment should mention the new helper.

`MountGuard` leaves the bounds file for a shared header. I still need to check exactly where it lands and that the forensic file includes it. It only records a point after `mount` succeeds, so constructing it before the mount in `erasedNamesLeaveTheDirectory` is fine. A failed mount leaves nothing to undo, which matches the old inline struct that only came into being after the mount succeeded. One behaviour does change: the teardown now uses `umount -l` instead of a plain `umount`, which should help when something still holds the mount as a case fails.

No new test is needed. The existing cases must still pass unchanged in `RenameRace`, `BindMounts`, `HardPaths` and the forensic cases. I also need to confirm that no caller of the old truncating `WriteFile` relied on rewriting an existing file.